The WSQ decoder trusts the width and height in the frame header. A short stream whose header claims a very large image can make it commit a large amount of memory before it finds out there is almost no coded data behind the header. I want such frames refused up front, for two reasons. The first is that the dimensions exceed a sensible load ceiling. The second is that the stream plainly holds too few coded bytes for an image of that size. Each refusal should return the existing coefficient-memory failure code with a clear diagnostic, and leave the caller's outputs untouched. Truncations at any point in the stream must also fail without touching the outputs.

Right now the decoder probably reads the SOF dimensions and sizes its coefficient buffers straight from width times height. Memory trouble therefore only shows up if that allocation fails. Setting both dimension fields to 16000 in an otherwise intact stream, or to 12000 in a stream cut 20 bytes into the first block's data, is enough to push it into a huge allocation. Relying on the allocator is weak, because a large request can succeed lazily and the decode then fails much later. I would rather reject the frame before allocating, using two checks in `wsq_decode_mem`. One is a hard ceiling on the frame size. The other is a plausibility test on the coded bytes actually remaining in the buffer. Both report through `kDecodeNoCoefficientMemory`, since callers already treat that code as "could not hold the coefficients". The diagnostics carry the dimensions, plus the byte count in the second case, so a log line says which limit applied.

The cases need care. 16000 square has to trip the ceiling even though the full stream is present. 12000 square has to pass the ceiling and then fail only on the shortage of coded data. The test pins the exact messages and ordering for those two rows, and it expects the width output to still be -5, so neither rejection may write any output. The exact threshold for "enough coded bytes" still needs a look in the source, so that real, highly compressed images are not turned away.

Because the new check sits early, I also want the untouched-outputs test to cut the stream at more structural points. Those are inside the SOF segment, at the DHT marker and inside it, inside the block header, and at the existing half and one-short points in the coded data. That way every failure path, old and new, is shown to leave the outputs alone.